The test sources are not laid out the way the project's formatter lays them out. Byte-table initialisers are wrapped at arbitrary points, long command strings and call arguments break where a person happened to break them, and the other test files mix brace and include styles. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real changes in review. The tests should match the formatter's output exactly. Running it again should change nothing, and no test's meaning or data may change.

This file has three spots that don't match the formatter. In the AnnexBUnits test, the `payload` and `expected` initialisers are hand-wrapped, and the first line of each carries more elements than the second. The formatter wants them packed into aligned columns of roughly equal width. In `FfmpegConfig`, the `strCommand` concatenation breaks in the middle of the expression. The formatter would rather break after the `=` and keep the whole right-hand side on one continuation line.

The cause is simply that these lines were written or edited without the formatter being run. I'll let the formatter produce the layout instead of nudging the wraps by hand. Hand-tuning is exactly what got these lines out of step. Whatever I write has to be something the formatter already leaves alone.

The risk is in the byte tables. Repacking them must not drop, duplicate or reorder a single element. `payload` has junk bytes before the first start code, a 4-byte and a 3-byte start code, trailing zeros, and a 00 00 03 run. Those are what make `FindStartCode` return 3 and give `units[2].nSize` its value of 3. `expected` carries the length-prefixed form with prefixes of 6, 2 and 3. After reformatting I'll compare the element sequence token by token against the old one. The command string must keep its quoting around `strSource` and `strOut` byte for byte.

The other test files get the same treatment. That means attached braces on functions and TESTs, one-line loops and ifs where they fit, short function bodies split onto their own lines, joined call arguments, and `TempDir.h` sorted after `gtest/gtest.h`. This needs no new test, because nothing behaves differently. The check is that the existing suites still pass unchanged and that running the formatter over the tree reports no further edits.